An operator has no way to change an account's password: the only user sub-commands are add, list and remove. Removing an account also deletes all of its data silently, with no confirmation and no word about how much goes with it. Wanted: a `kivod user passwd NAME` that sets a new password and signs the account out everywhere. Before `kivod user remove` deletes anything, it should report how many entries, tags, knowledge pages and feeds are lost, and ask for confirmation on a terminal or require `--yes` otherwise.

The store today can add, list and remove users and create sessions, but it offers no way to replace a user's password hash and no way to ask how much an account holds. I'm adding SetPassword, taking the username, the new hash and the current time. Under the mutex and inside a transaction it updates password_hash and updated_at by username. If db_.Changes() is zero, it fails with ErrNoSuchUser, so the CLI reports an unknown name the same way remove does. It then deletes every session for that user in the same transaction. A changed password often means a leaked one, so the password change and the sign-out have to commit or fail together. I could expose a separate "end sessions" call, but a caller might then forget it.

For the remove prompt, CountHoldings returns the entry, tag, knowledge-doc and feed-source counts for a user id in a single query using four scalar subqueries. When no row comes back it falls back to zeroes. The header has to declare the Holdings struct and both methods. The CLI gets a passwd sub-command and the --yes handling. Tests should check that SetPassword fails on an unknown name, changes the stored hash, and removes all of that user's sessions while leaving other users' sessions alone. They should also check that CountHoldings matches the rows actually seeded for the user.